Portfolio grids show every amount as a bare number with nothing to say which currency it is in. When a movement or trade is in a currency other than the portfolio's, the user cannot see that currency, the exchange rate used, or how a trade's result in the portfolio's currency splits into a price part and an exchange part. These columns should appear on their own once a row is in another currency. If the user shows or hides one of them by hand, that choice should be saved with the portfolio file and restored when it is opened again.

Today CGridQBase::Serialize writes a single reserved word, always 0. On load it reads a count and skips that many 4-byte words, throwing an end-of-file archive error if the count runs past what remains. Then it reads the alternate colour. That reserved slot is where I will store the currency-column overrides. I write the ids of the columns the user toggled by hand, preceded by their count. A reader that only knows the reserved slot still skips them as plain words, so the file layout stays compatible both ways. I keep the bounds check before reading, and I clamp a negative count to zero for the reserve. After the colour I hand the ids to m_currencyColumns.Loaded together with the header, then reapply the header as before.

Showing the columns automatically cannot happen at construction, because whether any row is in a foreign currency depends on the ledger. So FillRows first asks m_currencyColumns.Fit whether the header needs changing, given ShowsOtherCurrency(). If it reports a change, I call CBaseGrid::OnModifyHeader before building rows. That way the rows are made for the final set of columns, not refitted afterwards. I only do this when GetLedger() exists. ColumnKindOf also needs the rate, profit and part columns listed as numbers so they sort and align numerically. Each subclass supplies ShowsOtherCurrency, its auto-column set and the text and number sources for the new columns.

Tests should pin down a few things. A by-hand list survives a store and load round trip. An older file with a zero count loads with no overrides. A count larger than the remaining bytes throws. Fit adds the columns when a foreign-currency row appears and leaves user-hidden ones hidden. The new numeric columns also sort as numbers.